The CLI tests for the students verb always build their school year in a local "2009" folder, so they only ever exercise the file-based engine. When the test suite runs against the database server, these tests should use a server year of their own and leave nothing behind afterwards.

Today the fixture's dataDir() returns m_program.file("2009"), a path in the program's temp area. The setup builds the year there and inserts two ALUNOS rows, and every students run is pointed at that path. Nothing here knows about the server engine, and nothing is cleaned up beyond what the temp directory does on its own. The sibling CLI fixtures (grades, structure, rows, settings) need the same treatment, so I'm applying one pattern everywhere rather than special-casing this file.

I'll compute the location once, in a const m_year member, by passing the same folder path through testengine::yearLocation. On the file engine that is probably just the folder; on the server it is a per-test year. dataDir() then returns m_year, so callers don't change. I'm adding a TearDown that calls data::Database::closeAll() and testengine::dropServerYears(). Connections have to close before the drop, or the server probably refuses to remove the year. The existing students tests should pass unchanged on both engines. Any SQLite-only SQL in this fixture still needs a look.